Pasting a copied table into a selected table is slow and memory-hungry when done many times. Each paste materializes any pending inserted rows and then builds full XML copies of every copied row in the document tree. Rows inserted below a row already avoid this: they stay outside the tree until needed and cost about a string per cell. Repeated pastes of the same copy, as when a report is built by pasting a template block over and over, should be just as cheap. The saved document and the per-cell editing behaviour must not change.

Today `paste()` hands the clipboard's `rows` element to `WordTable::appendRowsOf`. That function calls `materialize()`, so any pending run of inserted rows turns into real nodes. It then `insert_copy_after`s every `w:tr` after the last row. Each paste therefore adds full row subtrees to the document. The cheap path lives in `InsertedRows`, which prints rows from cut-up pattern XML, but it only knows one pattern: the emptied row that `insertRowsBelow` makes. A pasted block usually has several rows, and they may have different cell counts, so it cannot use that path as it stands.

My plan is to give `InsertedRows` a cycle of patterns, where row k of a run copies pattern k modulo the number of patterns. `columnCount` then becomes a question about a specific row. `insertRowsBelow` just passes a one-element vector. In `materialize()`, the special handling of the "first copy of the pattern, then copies of that copy" goes away. Each row is inserted from `pattern(row)` after the previous one, starting at `after()`. `insertedRow` checks the column against `columnCount(row)`, because a pasted block can mix wide and narrow rows.

For pastes to collapse into one run, I need to know that they come from the same copy. I will add a counter, `m_clipboardSource`, which `copy()` bumps, and pass it through `appendRowsOf` as `source`. The default is 0, meaning "not a run". If the table already has a run with the same source, and that run ends at the table's last row (`lastRow() == height`), I call `extend(count)` and pad `m_rows` with null entries. The cycle carries on naturally because the pattern index comes from the distance to `firstRow()`. Otherwise I materialize and start a new run after `m_rows->back()`, with `afterRow` equal to the old height.

I could instead always materialize and keep the tree path, with just a faster copy. That still costs a dozen nodes per cell, though, and the whole point of `InsertedRows` is to avoid that. Another option is to keep several runs per table. The map holds at most one run per table, and extending only at the tail keeps that true. Keying on the source rather than comparing pattern XML is simple and exact.

Some edge cases need care. A run made by `insertRowsBelow` has source 0, so a paste never extends it; it gets materialized first. A run that no longer ends at the table bottom must not be extended. An empty clipboard returns before anything is materialized. A table with no rows has no `after` node, so it falls back to `append_copy` in the tree. So does a call without a document or with source 0. Copying again bumps the source, so the next paste starts a fresh run rather than mixing patterns. While I'm in the writers, I will replace `out.clear()` with `out.resize(0)` after flushing big chunks, both in `writeMain` and in `flushBig`, so the byte buffer keeps its allocation.

Tests should pin several things down. Pasting one multi-row copy several times must save the same XML as the old tree-based paste, including a copy whose rows differ in cell count. Setting text and bold in pasted rows must work, and a column past a narrow row's cells must be rejected. A paste following `insertRowsBelow`, and a paste after a new `copy()`, must materialize correctly. Row numbering and `m_rows` must stay consistent after the run is extended, and after a later structural edit materializes it.